The market screenshot tour only shows the market tab at rest. It never checks how the tab behaves when a finger drags it. It also opens the sector and stock rankings by pushing them straight onto the navigation controller, which is not how the app opens them: the hot spots' "more" buttons do that. The tour should capture the tab mid-drag, with the tiles moved up and off the top. It should also open both rankings the way a user reaches them, so the screenshots match real use.

Right now runMarketTour shoots "market-tab" and then calls navigation->push for the GroupRankPagerViewController and later for the GoodsRankPagerViewController. That skips whatever the real entry point does. The "more" buttons go through the shared pushController helper starting from the market controller, so I'll call pushController(*market, ...) for both. The tour then exercises the same route a user takes. I'm probably relying on the helper to find the right navigation controller by walking up from market, and that needs a quick check. The waits and shots after each push stay the same.

For the drag I want a real touch path, not a direct offset set. The TouchSynthesizer works against the window, so I only do it when market's view is in a window and the focus controller exists. I start the drag from the centre of the first hot-spot cell, found with cellForItem({0, 0}). If there is no cell, I skip the drag quietly so the tour doesn't crash on an empty list. The finger drags 200 points up, settles, and I shoot "market-tab-dragged". Then it drags back to where it started and settles, so the later pushes and shots begin from the tab's normal position. The screenshot should show the tiles leaving the top. That tells me the container really scrolls the content, which the new scrollingView hook on ViewController is there to support.